On the party add/edit dialog, the opening balance box takes whatever digits and points are typed. The figure is only read into a currency value when the party is saved. An opening balance that is too large, or otherwise outside what an amount may hold, can get through without a clear complaint, and a bad value may reach the save. This box should behave like the other amount boxes in the masters and vouchers. An out-of-range opening balance should be named and refused before anything is written.

Today txtOBal is built with EnterMovesOn and DigitsAndPoint, so only the characters are filtered. SaveParty reads it with vb::ValCur and nothing checks the size or shape of the figure. That means a value the Currency type can't hold, or one that makes no sense as an amount, flows straight into the save. The same habit is being fixed in the accounts, products, against-ref and voucher forms. There, each figure box is registered with QeEntryHabits::KeepFigure under a QeFigure kind and a caption, and the save or done handler first calls QeEntryHabits::RefuseFigures(this). I want the party form to match those, not to grow its own ad-hoc check the way FiguresInRange does in the against-ref dialog.

So I register txtOBal as an Amount captioned "Opening Balance". I read it with QeFigure::ValueOf so parsing matches what the box accepts. In cmdSave_Click I bail out on RefuseFigures before SetBusy, so a refused figure doesn't leave the form in a busy state and nothing is saved. An empty box should probably still read as zero, as before, but that depends on ValueOf and needs a look. A test should check two things: a huge opening balance stops the save with the caption named, and an ordinary or blank one still saves the same value as before.